The profile plot's axis arithmetic is not robust to extreme numbers. When the axis ends are very large, for example beyond 2^53, generating tick values can loop forever, because adding one to a double no longer changes it. When the span is zero or tiny compared with its magnitude, the ticks can repeat or vanish, leaving an axis with no labels. Tick generation should always finish, return distinct rising values with a fixed upper count, and give finite axes at least one tick. The geometry code should also stop depending on the profile state.

Today TickValues takes the ceiling and floor multiples of `step` that fall within [low, high]. It gives up when either is not finite or when they are more than 200 apart. Otherwise it walks a double `k` from `first` to `last`. Once `first` is past 2^53, `++k` leaves `k` unchanged, so the loop never ends. Even where it does end, `k * step` for neighbouring `k` can round to the same double when the step is tiny relative to the magnitude, which produces duplicate ticks. There is also nothing that guarantees an axis gets a label when the span is zero, since TickStep then returns 0.

I want the loop counted with an integer fixed in advance: `count` is zero when `last < first`, otherwise `last - first + 1`, with the bound check written as `!(last - first < MaxTicks)` so that a NaN difference is rejected too. This also tightens the limit slightly, so the count can no longer exceed MaxTicks. A tick is pushed only when it is strictly greater than the previous one, which makes the result distinct and rising without a separate pass. I prefer this to clamping `k` or switching to a long integer step, because the integer count is what makes termination obvious. The header comment should say the module is total on any doubles.

On top of that I add AxisTicks, which derives the step from TickStep and falls back to the midpoint when nothing comes out. I compute the midpoint as `low / 2 + high / 2` rather than `(low + high) / 2`, so that ends near the largest double don't overflow. If the midpoint is still not finite, the axis stays empty. The plot code probably needs to switch to AxisTicks, and that still needs a look.

The per-section helpers SectionStart, SectionHeightAt and ProfilePointAt leave this file, along with the ProfileState include and `<algorithm>`, so the file stays pure axis arithmetic. Their callers need checking so they find them wherever they end up. Tests should pin down several cases: ends around 1e17 and beyond return promptly; at most MaxTicks values ever come back, and 201 candidate multiples give none; huge magnitudes with a tiny step give a strictly increasing result; a zero span yields exactly the midpoint; the largest finite ends give a finite midpoint; and infinite or NaN ends give an empty vector.